The flashes of a user mixture decide how to handle a two-phase state by whether its glide counts as "narrow": bubble and dew temperatures at one pressure within a thousandth of the temperature. Only then do they search the vapour fraction of the split. R-410A passes this test and R-407C does not. The fixed cut-off is arbitrary, and answers can jump at its edge. It also misses the real trouble spot: near the end of the saturation curves, the plain T,p split heads for the trivial solution whatever the glide. Flashes should work there and elsewhere without depending on a glide-width threshold.

Today `Mixture::narrowGlide` takes a bubble point and a dew point at the same pressure. It calls the glide narrow when their temperatures differ by at most a thousandth of the temperature. The test `ANarrowGlideIsAThousandthOfTheTemperature` pins this in three ways. It checks real R-410A glides at 200, 250 and 300 K (narrow) and R-407C glides (not narrow), computed through SATTdll and SATPdll. It also checks synthetic edges: 0 and 0.99e-3 count as narrow, while 1.01e-3 and -1.01e-3 do not. The flashes use this predicate to choose between the T,p split and a search of the vapour fraction.

The width of the glide is the wrong question. The split of T and p goes wrong within a few percent of the end of the curves. There the tangent-plane distances of the would-be phases are a billionth or less, near rounding, and the ratios all drift to 1. That happens to R-407C near its end as much as to R-410A. Meanwhile a constant like 1e-3 has an edge where a blend's answers change method abruptly. So I am placing such states by the bubble and dew points of T, solved by following the curves to their end. A state at or beyond them is one phase. Between them, the search across the glide finds the split whose measure meets the goal, with each split solved by Newton's method on its equations. That search (`acrossNarrowGlide`) then serves wherever it is needed, not behind a threshold. Retuning the threshold would only move the edge.

Supporting changes follow. `stability` must treat a bubble or dew point's bulk phase like a split's liquid: the incipient phase in equilibrium with it is no new phase. So it should take a composition and density to skip, in place of a split. Trial phases should skip components the tested phase lacks, pinning their ln W low, since d is minus infinity there. The `<functional>` include is needed for the measure callback. Any other callers of `narrowGlide` still need a look; the predicate probably goes away entirely.

With the predicate retired, its test goes too. It would pin behaviour that no longer decides anything. The tests on answers not depending on what was asked before, and on read-back inside the glide, stay as they are. New coverage should aim at states near the end of the curves rather than at a glide-width edge.